In the simple particle system, the particle cap used when spawn points are off is a bare class constant. The other counts that set the maximum are named range values. The cap should take the same form, stay fixed at 5000, and never be read from or written to a block's saved table.

Today `particle_maximum` returns the static `max_num_particles` (5000) when `use_spawn_points` is false. Otherwise it returns `num_spawns.value * num_particles_per_spawn.value`. The two branches read differently: one uses a plain integer and the other uses named `range_value_t` members. I want the cap to be a `range_value_t<int>` member with its own name, so both branches read `.value` from the same kind of object. The obvious next step would be to push it into `settings` next to `num_particles_per_spawn` and `spawn_rate`. That would let the block table set it and record it, which would turn a fixed limit into an editable one. So I make it a `const` member and keep it out of that list, with a comment saying so.

The call in `particle_maximum` has to become `max_num_particles.value`. Any other code that names it as a class-scope constant will stop compiling and needs a look. A `const` member also removes copy assignment from the block, which is probably harmless but worth confirming. A test should pin down three things. Without spawn points the maximum is 5000. Loading a table that carries a key of that name leaves it at 5000. Saving does not write it.